The tray command handler's entry points carry names that say nothing about what they do. Form_MouseMove actually handles any message from the tray icon, not a mouse move. RightClick opens the menu. NomUtilisateur is a French name for the current user. These names should say plainly what they do, so that callers and tests read correctly.

TrayCommands::Form_MouseMove takes an icon message, records it in lastMessage_, and drops it if busy_ is set. Otherwise a LeftUp starts the popup fade and a RightUp calls RightClick, which opens the menu through the view. The tray form's activated handler and the tests both call Form_MouseMove, so the name misleads anyone reading the call sites. I'm renaming it to iconMessage and RightClick to rightClicked, which matches the lower-camel style used elsewhere in the class (resetUser, tipText). The console's NomUtilisateur becomes currentUserName, and the language helper's ApplyLanguage becomes apply, with their call sites in resetUser, resetAll and loadPopup updated to match.

This is a rename only, so behaviour stays the same. The busy_ guard that drops messages while the menu is open still has to work. The header, the tray form connection and every test call need updating together, or the build breaks. The existing tests already cover the behaviour, so they only need the new name: menu counts, whether the fade runs, lastMessage, and messages dropped while the menu is open.